Reading a configuration from JSON text has gaps. If a key appears twice in the same object, the file is accepted and one of the two values is silently dropped, so the user never learns that part of the file was ignored. A number far beyond a field's range can trigger undefined behaviour in the integer check. An unknown key's name goes into the error message as it is, even when it holds control characters. The command-line tool and the fuzzer each parse the text their own way. I want one shared way to read JSON text, with a size limit, that gives a clear reason for every refusal.

Today the JSON side only takes a QJsonObject. The caller turns the text into a document itself, and ConfigJson::fromJson checks the fields. The fuzzer does this too: it calls QJsonDocument::fromJson, quietly returns on anything that is not an object, and passes the object on. Once the text has become a QJsonObject, a repeated key is already gone, because an object holds one value per key. No check after that point can report it. So the duplicate test has to run on the raw bytes, and the cleanest owner for that is a single entry point here that takes the text. It checks the size against MaxTextSize first, then the syntax with Qt's parser, then that the root is an object, then repeated keys, and only then calls fromJson. Each step fills in the error string, so the tool and the fuzzer refuse text in the same order and with the same messages.

For the repeated-key scan, one option is to write a full JSON parser of my own. I don't want to, because Qt has already checked the syntax by the time the scan runs. On valid JSON, the structure is carried by brackets, braces, commas, colons and strings. Numbers and the literal words can simply be skipped. I keep a stack of open containers. Each one holds its path, whether it is an object, whether the next string is a key, the current array index and the keys seen so far. A comma moves an array to its next index and makes an object expect a key again. A string counts as a key only if the innermost container is an object that is expecting one. That way, a string value that happens to look like a key is never treated as one.

Keys have to be compared after decoding. "a" and "\u0061" are the same key, and Qt would merge them. So the scan decodes each string: it copies plain bytes as UTF-8 and handles \b, \f, \n, \r, \t, \u and the escapes that stand for themselves. A surrogate pair arrives as two \u escapes, and appending both code units joins them into one character. The path it reports uses the same join and index helpers as the field errors. Key text goes through printableText, so a key with control characters cannot garble the message. For the same reason, the unknown-key error should also print the key through printableText instead of as it is.

The integer check now converts the double to qint64 before checking the range. For a value like 1e300 that conversion is undefined. I'll check the range first, written as !(d >= min && d <= max), and only then compare d with std::trunc(d), which needs no conversion at all.

While I'm in here, I'll remove the hard-coded "N/U", "N/O" and "N/C" strings and the local runModeNames table. I'll take the names from contactModeName in the contact-mode module and from ProgramShape::runModeName, and read a contact's state through contactMode. Then the export, the checks on import and the "must be …" messages all use the same names as the rest of the code. The tool's source probably needs the same switch, and that still needs a look.

For tests, the fuzzer should go through the new entry point for both the input and the compact re-export of the accepted image. It must still abort if a refusal gives no reason or changes the image. Unit tests should cover:
- a duplicate key at the top level and one nested inside an array, checking the exact path reported
- duplicates that match only after escapes are decoded
- the same key used in two sibling objects, which is allowed
- a key-like string used as a value
- 1e300 and a fraction in an integer field
- text just over MaxTextSize
- a root that is not an object